The command tests can only run vidoriad with plain files as its input and output. Anything the program does only when attached to a terminal therefore goes untested. That includes the scan's progress line, which is rewritten in place, and password prompts that must not echo what is typed. The test fixture needs a way to run vidoriad on a terminal of its own, answer its prompts as a person would, and collect everything the terminal showed along with the exit code. Then that behaviour can be checked the same way the file-based runs are.

The fixture's existing runner spawns vidoriad with its standard streams sent to files in a scratch folder. It then reads the "out" and "err" files into a VidoriadRun and removes the folder. A program that checks whether it is on a terminal never sees one that way. So the terminal path of "scan" and the no-echo prompt of "set password" can't be reached from a test. I need a second runner that gives the child a real pseudo-terminal and lets the test type into it.

I'll open the master side with posix_openpt, with O_CLOEXEC so the child doesn't inherit it, then call grantpt and unlockpt and take the slave's name from ptsname. The child opens that path itself for descriptors 0, 1 and 2, through posix_spawn file actions. I prefer this to opening the slave in the parent: if the parent held the slave, reading the master would never end once the program exits, because the terminal would still have a holder. Opening in the child means read on the master fails with EIO, or returns nothing, once every holder is gone, and that is my signal to stop. The environment is HOME, PATH and TERM=dumb, and the working folder is home, set with addchdir_np. An expect-style tool or script(1) would also work, but it would add an outside dependency for what poll and a loop already handle.

The loop polls the master every 100 ms, for at most 600 rounds, which is about a minute, so a hung child can't stall the suite. Typing is given as steps. Each step waits until its expected text appears in the output, searching only after the point where the previous step matched, and then writes what to type. Searching from that point matters because both password prompts could otherwise be matched against older text. Afterwards I check that every step was used, with the output attached to the failure so a missed prompt is easy to read. Then I close the master and collect the exit code with WaitExit.

The captured output has some features tests must allow for. Standard output and standard error arrive together in one stream. The terminal turns "\n" into "\r\n". Typed input is echoed unless the program turns echo off. That last point is exactly what the password test should pin down: the typed text must never appear in the output, the settings file must hold the new password, and two answers that differ must fail with exit code 1 and leave the data folder unchanged. The scan test should pin down the "\r\x1b[K" rewrite and a last line that ends with "\r\n". The runner also needs poll.h.